When `qmnames list` is pointed at a game folder whose live IFF file is truncated or corrupt, it should fail cleanly with the file-error exit status and print a message naming the IFF read error. Today that case is not covered, so it could regress to a crash or a misleading status.

The test for exit statuses already checks file errors: restore with no backup, and list on a folder that has no sims.exe. A damaged live file is a different situation. The folder exists and the file is present, but its contents are broken. In that case the error comes from the IFF reader itself and not from a missing-path check. I want list to map that reader failure to kFileError. Its stderr should carry the reader's own diagnostic, prefixed with the program name, in the form "qmnames: gsReadIFF: error 38: ". That tells the user what went wrong, rather than showing a generic message or a usage status.

The test cuts the live file down to its first 100 bytes with Write and Read, then runs list on game_. It checks the status and that the message text appears in err_. I place it after the existing file-error checks and before the usage checks. The CLI code that turns gsReadIFF failures into this status and message probably needs a look, to confirm the error reaches the output with that prefix rather than being swallowed.